When an orders list is filtered only by status, the first page always starts from a precomputed block of ROLs, whatever the database. That path exists to work around PostgreSQL walking the whole ROL index for a common status. SQLite, which has no planner statistics, already reads the status's own index, so the extra block-sum work only slows it down. The first page of a status should take that path only on PostgreSQL. Later pages keep using it on every database.

Today `keptCounts` fills in a page start from `KeptCounts::orderPageStart` whenever the list is in default order and either the offset is above zero or a status is given. The status case is there for the first page. The newest orders are mostly in progress while most orders are done, and PostgreSQL trusts its statistics that done rows are everywhere. So it walks the ROL index past every newer order, and bounding with `p.rol < ?` saves that walk. SQLite has no such statistics and goes straight to the status index. There the page-start lookup is pure overhead: it sums blocks only to find a bound SQLite didn't need.

I'll make the status clause depend on `Sql::isPostgres(db)`. The `offset() > 0` clause stays as it is, because skipping earlier blocks helps deep pages on both databases. The explanatory comment gets rewritten to say why the first page is PostgreSQL-only. The count statement is still set unconditionally. Tests should pin down four cases. On SQLite, a status-filtered first page has no start clause. On PostgreSQL, the same page still gets one. On either database, an offset page gets one. And the returned rows stay the same either way.